A card saved without background art, when the legacy companion beside it belongs to another card ("acme.QLX" of "acme.QLT" for "acme.v2.QLT"), should reopen without art. That other card's companion must never be touched, whether the art is taken away or the card is deleted.

Today SaveBCFile writes the art to CompanionPath(name). When there is no art, it removes that file if it exists and ignores a failed removal. Opening goes through ExistingCompanion, which probably falls back to a legacy companion when the card has none of its own. So after the own file is removed, "acme.v2.QLT" reads "acme.QLX" again and its art comes back. Deleting that file instead would take the art away from "acme.QLT".

My plan is a SaveCompanion that writes the art when there is some. Otherwise it removes the card's own companion, raising EFilerError if that fails. Then, if ExistingCompanion still finds something, it writes an empty companion of the card's own, which opening reads first. A DeleteCompanion removes only the own file. SaveBCFile calls SaveCompanion. The code that deletes cards still needs a look to route through DeleteCompanion. A test should pin down that, after the art is removed and the card deleted, "acme.QLX" is unchanged and the card reopens without art.